The shadow mapper loads its lit and depth shaders with raylib's plain file loading. A FIFO or a huge file in a shader's place can hang or bloat start-up. Shader files should be read with a size cap, the same way the game's other shaders are now read. A stage that cannot be read should fall back to raylib's default, as a missing file already does.

Right now `loadFromShadersDir` joins `shaders_dir` to each stage name and hands both paths straight to raylib's `LoadShader`. That call reads whatever sits at the path. A FIFO blocks it, and an oversized file is read whole. The shader manager is gaining a `loadShaderFiles` that goes through the asset reader's regular-file check with a size cap. It treats a missing, empty, non-regular or oversized file as missing, so that stage becomes raylib's default, just as `LoadShader` does for a missing file. It then builds the shader from memory.

I could route the shadow mapper through `createShader` instead. That would register these shaders in the manager's list, which these are not meant to join. So I call `shader_manager::loadShaderFiles` directly from `loadFromShadersDir` and include its header. The paths and the rest of the shadow mapper stay as they are. A test should check that an ordinary shader still gets a nonzero id. It should also check that a FIFO or an oversized stage file falls back to the default stage instead of stalling.